The icon table comments still mix German with English. Entries read "Beenden", "Neu: choose a folder", "Optionen", "Info" and "Protokoll", while their neighbours are in English. This makes the table harder to scan for anyone who doesn't read German. The comments should be in English and say what each icon is used for. The table entries themselves must not change.

The kIcons array maps numeric icon ids to a theme icon name or a text fallback, and a trailing comment names each entry's purpose. Most comments are already English ("folder tree view", "remove a root"), but ids 3, 4, 7, 14 and 22 still carry German labels. Id 4 reads "Neu: choose a folder", a half-translated note. This fits the wider effort to anglicise identifiers, as the ErrorDialog member renames show. There, members like m_cmdWeiter become m_continueButton, while object names such as "cmdWeiter" and the TL() caption strings stay as they are.

I am only rewording comments: "quit", "choose a folder to scan", "options", "about", "log". Ids, theme names and fallbacks stay exactly as they are, so lookups by id are unaffected and nothing else has to change. I'm leaving "Homepage" as it is, since it reads fine in English. The unit comments like "Bytes" and "Kilobytes" are also left alone. No test is needed beyond a build, because comments have no runtime effect. If anything, an existing icon lookup test should still pass unchanged.